When the folder walk reaches a subfolder that a read-ahead thread is still reading, it blocks until that read finishes. On a slow or hung folder, such as a stalled mount, the walk stops showing progress and ignores Stop for as long as the read takes. While it waits, the walk should keep updating progress and honour Stop, abandoning that folder and releasing whatever was read for it.

Today `TReadAhead::Take` loops while the job is `Reading`. It runs shared look-ups through `runOne(lock, false)`, and otherwise sits in `m_done.wait(lock)` with no limit, so the walker gets no control back. I will give `Take` a `keepWaiting` callback. When there is nothing to run, it waits on `m_done` for 50 ms at a time, and after a timeout it calls the callback with the mutex released, because the callback runs walker code. In `takeReadAhead`, the callback calls `showProgress()` and returns `!stopRequested()`. After relocking, the state may have changed while the callback ran. So I give up only if the job is still `Reading`: I mark it `Dropped`, and its thread lets go of it when done. If the read finished in the meantime, the loop ends and the content is taken as usual.

That abandonment means a finished job can meet `Dropped` inside `runOne` while the thread holds the lock, and it may carry content with subfolder tickets of its own. Today, dropping releases the mutex and then recurses through the public `Drop`. That cannot be called from under the lock. I will move the work into `dropLocked` and `dropSubfoldersLocked`, which skip null tickets. `Drop` will then just lock and delegate, and `runOne` can probably release the planned subfolders directly. The public `DropSubfolders` goes away, and any remaining callers still need a look. Tests should cover four cases: Stop during a slow read returns nothing promptly; progress is shown repeatedly while waiting; the held folder and entry counts return to zero after the late read finishes; and a read that completes during the callback still yields its content.